Sidebar sections and other widgets still name their icons with Apple SF Symbols identifiers such as "square.stack.3d.down.right". The Qt app should name icons by its own registry's names instead. The API and the test should stop implying that these are macOS system images.

Right now WorkbenchSections::systemImage returns SF Symbols-style names such as "archivebox", "lock.rectangle" and "clock.arrow.circlepath". The header comment says the icon registry resolves them. SettingsView, TrayDropView and PlaceholderPage pass similar strings, for example "xmark.circle.fill" and "folder.badge.plus", to Icons::icon, Icons::pixmap and Labels::icon. Both the names and the function name tie the code to an Apple concept that does not exist here. I want plain kebab-case keys that match the registry directly. Keeping the old names and adding an alias table inside the registry is an option, but it would keep the misleading vocabulary alive. So I am renaming the function to iconName and the SettingsView::section parameter to match, and updating every string.

The registry probably needs its keys renamed to the new names, such as "layers-down-right", "cross" and "key-filled". I still need to check that every new name resolves and that no caller still uses an old dotted name. In the sidebar test I will pin the splitExtract case to iconName returning "layers-down-right", next to the existing raw-value and title checks.